The controls library still uses legacy class names such as MiniCalendarPanelController, CustomPopup and CV4TableView. These names hide what the classes do and make the code harder to read. The classes need descriptive names, and every caller and test has to follow the new names so the build and test suite keep working.

This test file includes controls/MiniCalendarPanelController.h, imports the class with a using-declaration, and its fixture holds a pointer taken from MiniCalendarPanelController::get(). It reads colours through calendar->cellColor(row, column). The class is becoming CalendarPopup, with a matching header, so this file has to use the new header, the new using-declaration and the new member type. Nothing else in the fixture changes, because the singleton accessor get() and the cellColor call keep their form.

Other files need the same treatment. DateField, PopupFieldEditor, the screenshot tests and the test environment that deletes the process-wide popups at teardown all name the calendar. All but DateField also name CustomPopup, which becomes ChooserPopup, and PopupFieldEditor and the screenshot tests name CV4TableView, which becomes EditingTable. I'm not adding a compatibility alias, because a clean rename keeps one name per class. The tests don't need new assertions. They only need to compile and pass unchanged, which shows the rename left behaviour alone. I still need to search for any stray uses of the old names.